When a re-timing would push a subtitle's start or end before 00:00:00 or past 23:59:59, the user sees only "Invalid argument to time encode". It does not say which subtitle is at fault or what to do. The error should name the subtitle and its time line, say whether its start or its end is out of range, and say that the typed anchor times should be checked.

Today CheckTimingLines tests each new start and end with CanEncode in a single combined condition. If either fails it throws a bare TimeEncodeError, so the user cannot tell which subtitle failed, whether its start or its end was the problem, or why. The other files now give TimeEncodeError an optional detail that goes on a second line, and they add OutsideDayText to write that detail. So I split the check in two. A start that cannot be encoded passes end=false, and an end passes end=true. Both pass retimed=true, because these values come from a re-timing, and the advice should be to check the true times typed for the anchors, not to edit the line.

The index I pass is the loop's i. OutsideDayText turns it into a number counted from 1 and looks up the time line through SubtitleLineIndex, which it bounds-checks itself. I need to include Report.h. Checking the start first keeps the current order of errors. A test should pin the exact message for a re-timed start below zero and for a re-timed end at or past 24 hours, including "would start" or "would end" and the subtitle and line numbers.